When a telnet host sends a large burst and closes right after, receiving is slower than it should be. The end of the connection can also get ahead of the last of the text. Every received byte should be shown and logged before the connection is reported closed, and reading should keep up with a busy loopback socket. Read notifications are a problem too. They should not pile up while a reader works through a burst. They should not stay silent after a reconnect, which can happen today when an earlier connection left them disarmed. The idle notifier should not wake up on a timer.

Today `ReadLineData` works through the bytes in `pending_` first. Then it polls the socket with whatever time is left before the deadline. If the socket is readable, it moves the remaining pending bytes to the front and calls `recv` into the space after them. The buffer holds only 4096 bytes, so a large burst takes many poll-plus-recv rounds, each one a wasted syscall when data is already waiting. A `Rearm` guard sets `notifyArmed_` back to true on every exit from the function. So in the middle of a burst, each read re-arms the notifier and it fires again while the reader is still busy. The notifier thread sleeps 20 ms in a loop whenever it is disarmed or the line is closed. Nothing re-arms it when a new connection opens. If it fired for an old connection and nobody read afterwards, the new connection can go unheard.

I will reorder the read loop. When `pending_` is empty I call `recv` with `MSG_DONTWAIT` first, and poll only after it reports `EAGAIN`/`EWOULDBLOCK`. `EINTR` simply retries. A zero return or any other error sets `eof_`. The memmove and the "cannot happen" capacity check go away. When `TakePending` returns nothing with `max > 0`, the parser has consumed everything, so each receive can fill `pending_` from its start. I am enlarging that buffer to 65536 so one receive takes what a busy loopback socket holds. `eof_` is still acted on only after pending bytes are exhausted, so the close cannot overtake data. Moving the parser hand-off into a `TakePending` helper keeps the loop readable.

Re-arming moves from "every exit" to two places. A read that returns data re-arms only if nothing is pending, `eof_` is not set, and a zero-timeout poll finds nothing. A read that times out re-arms before returning 0. `PollConnect` also arms on success, so a fresh connection is heard from its first byte. Whether other paths set `open_` to true without going through `PollConnect` still needs a look. The notifier thread will wait on a condition variable for "stop requested, or armed and open" instead of sleeping. An `ArmNotifier` helper sets the flag under `notifyMutex_` and notifies, and a `std::stop_callback` wakes the wait on stop. After `WaitReadable` I also check `open_`, because the line may have closed during the 50 ms wait. The header needs `<condition_variable>` and the new members, and its comment on the notifier should describe the new arming rule.

An alternative would be to keep the sleep loop and shorten it. That still burns wakeups while idle and does nothing about the reconnect case, so the condition variable is the better choice. The notifier's thread-side `exchange(false)` stays as it is, so each arming still fires once.

`Parser::Run` writes every data byte through a `uint8_t*`. That pointer may alias the `in` and `produced` references, so the compiler reloads and stores them for each byte. I will copy them into locals, run the loop, and write them back afterwards. The trace check at the end uses the local `in`, which is the same value.

The session side changes with this: it drains the line until empty and checks for hang-up before draining, so it depends on a zero-timeout read returning data immediately. The test to add is a loopback telnet server that sends a multi-megabyte numbered text and then closes. It should check that the connection ends only after the last line is on screen and in the log. It is also worth pinning down that after a reconnect the notifier fires for the new connection's first data.